Every HTTP request the wallet makes opens a fresh connection and does a full TLS handshake, even when it talks to the same host many times in a row. Refreshing addresses and loading the gallery now send many requests side by side from several threads, so the handshakes add up to real delay and load on the services. Requests to the same host should reuse an open connection when one is available. This has to work when requests run on different threads, respect the platform host pinning, and never reuse a connection after a transport failure.

Right now `new_request` calls `new_curl_handle` for every request. `perform_once` pins the platform host, performs, reads the status and then resets the handle before the resolve list goes away. Each easy handle lives for exactly one request, and its connection cache dies with it. So every call pays for TCP and TLS setup again, and the callers that now fan out to WhatsOnChain, GorillaPool and the oracle in parallel multiply that cost.

libcurl's share interface for connections would be the obvious fix, but its shared connection cache is not safe to use across threads, and these requests do run on worker threads. Instead I keep the easy handles themselves alive. A handle is only ever used by one thread at a time. Between requests it waits in a small pool under a mutex. A later request takes it only if it is headed to the same place, so the handle's own connection cache does the reuse. The key is the URL's scheme and authority in lower case, ending at the first '/', '?' or '#'. When the URL contains the platform host it also gets the platform host and IP appended. That way a handle that resolved through the pin is never handed to a request that would not be pinned, or to one pinned to a different address. `take_handle` scans from the newest entry, so the most recently used connection, the one most likely still open, is picked first. When nothing matches, it falls back to a new handle.

Giving a handle back needs care. Its options point into the finished request: the write target string and the resolve slist. So `give_back` calls `curl_easy_reset` first, which clears options but keeps the connection cache. In `perform_once` this happens before the `SlistPtr` goes out of scope, which keeps the old rule that the handle lets go of the pin list first. Only `CURLE_OK` returns the handle to the pool. An HTTP error status still counts as a working connection, but a transport failure closes the handle together with its connection, so a broken socket is never picked up again. The pool holds at most 16 idle handles, and the oldest goes when it is full. I move the evicted handle into a local declared before the lock guard, so its cleanup, which may close a socket, runs after the mutex is released.

Request threads may be detached and could still hand a handle back while the process is exiting. So the mutex and the vector are leaked on purpose and never destroyed by static teardown. I also add `http_close_idle_connections`. It swaps the pool out under the lock and lets the handles close outside it. Tests can use it to start from a clean slate, and the application can drop idle sockets when it wants. The header needs the declaration, and `<vector>` and `<iterator>` are needed for the pool and for erasing through a reverse iterator.

The fake server has to cooperate. Kept-alive connections hold its worker threads, and tests that count the product's threads should not see server workers appear mid-run, so it should start its workers up front. Its in-flight count also probably needs to be limited to the paths a test cares about.

Tests should pin down several things. Many sequential requests to one fake server should arrive over one or a few connections, which the server's set of remote address and port pairs can show. After a transport error the next request should come on a new connection. Pinned and unpinned URLs should never share a handle. Concurrent requests from several threads should stay correct. After `http_close_idle_connections`, the next request should open a fresh connection.